When a POST has already sent part or all of its body and the connection then closes with no answer, the transport must never send that request again. It must report this as "connection closed after the request went, no answer." Today the error a user sees depends on how the failure is classified, and may read as a TLS or proxy problem instead. Nothing from a failed request should carry over into the next one. Proxies that refuse a tunnel's login with 401 rather than 407 should also be reported as a refused proxy.

Today `HttpTransport` keeps one easy handle in `Handles` next to the multi handle. Every `perform` calls `curl_easy_reset` on that handle and sets the options again. The aim is to keep open connections and TLS sessions. For a POST, the read callback hands out the body once. The `seek` callback always refuses to rewind, so if the library wants to send the body a second time, the request fails instead of being replayed. That guard is incomplete. Refusing the rewind does not stop the library from opening a fresh connection for the same request. A reset only clears options, so whatever state a failed transfer left in the easy handle, such as a pending rewind, is still there for the next call on that shared handle.

I give each transfer its own easy handle. It is created with `curl_easy_init` and held in a `unique_ptr` that runs `curl_easy_cleanup`, so it is released on every exit path, including the throws. The handle is removed from `Handles`, along with its init and cleanup in the constructor and destructor. Connections live in the multi handle's pool, so reuse across calls should survive. I still need to check whether the TLS session cache the old comment mentioned is kept in the same way under the libcurl version we build against.

For the replay itself I add a socket-option callback bound to the `Transfer`. It returns `CURL_SOCKOPT_ERROR` once `sent` is above zero, and `CURL_SOCKOPT_OK` otherwise. Before any byte of the body goes out, the library may still connect or reconnect freely, for example when a pooled connection turns out dead before the request started. After that point, a new socket is refused just as a rewind is. I keep the seek refusal as well, since together they cover both halves of what a second post would need. I chose this over turning off connection reuse, which would cost a connection per call and only narrow the window, not close it. Retrying at a higher level is not an option, because a repeat after the body went is exactly what must not happen.

The error mapping also has to change order. The check for "body sent, nothing answered" sits near the end today, after the proxy, resolve and TLS branches. A connection that dies mid-exchange can therefore surface as "SSL handshake failed" or a proxy hint. I move it ahead of those branches so that this case always gives the same message and `ErrorHint::SemConexao`. A refused socket after sending now lands in that same branch. Alongside this, `connectStatus == 401` joins 407 for `ErrorHint::ProxyRecusado`, because some proxies answer a tunnel login with 401.

Edge cases matter here. A GET has no body, so the new callback is not installed and the check does not fire. A POST that failed before sending anything still follows the old classification, so proxy and TLS hints stay correct where they apply. A POST that got a partial answer is not covered by the new message, because `answered` is set. The timeout throw still comes first. The reformatting of the `perform` signature and the timeout `throw` is cosmetic.

Tests should share the start of the message as a constant, probably in the test helpers. I want a server that reads the request and closes without answering. The test must assert that the failure begins with that text and that the server saw exactly one request, both on a fresh connection and on one reused from the pool. I also want a test where a proxy answers the tunnel with 401 and the error carries the proxy-refused hint. A last test should run a successful call right after a failed one, to show that nothing carries over.